The golden-table checker for the calculator engine tests, which starts each row from AC on a fresh engine and compares the display, exists only inside one test file. Other calculator test files need the same row type and checker. Make them shared test helpers next to RunKeys and Shown, so every suite checks tables the same way.

Today the Golden struct (a key sequence and the expected display text) and CheckTable sit in an anonymous namespace in the golden test file. CheckTable builds fresh CalcVariables and a CalcEngine, presses AC, runs the row's keys through test::RunKeys, and compares test::Shown with EXPECT_EQ, naming the keys in the failure message. No other suite can reach them there, and copying them would let the copies drift apart. I am moving both into orv::test. The header declares Golden and CheckTable beside Shown and now includes <span>. The helper source defines CheckTable and includes gtest, because it calls EXPECT_EQ. That means the helper library has to link gtest, which is probably already true, but I still need to check the build.

In the original test file, using-declarations keep the existing tables and calls unchanged. The behaviour must stay exactly the same: a fresh engine for each row, AC first, and the same failure message. The existing golden tests running unchanged and still passing is the test.